A combo box that puts off building its popup list until the list is first needed gets its size wrong when it sits in a layout. The layout asks for the box's size before the window first shows, while the box still has its old font. The box then skips the font change that the window's style sheet brings at that show, so it keeps the size worked out for the old font. It ends up a different size from a plain combo box in the same place. Such boxes should be sized exactly as a plain box is, layout or not.

Today `LazyPopupComboBox::changeEvent` lets a font change through only as a plain `QWidget` change when four things hold: the box was never shown, it is not editable, its size policy is `AdjustToContentsOnFirstShow`, and no item view exists yet. The reasoning behind this is that the size the box asks for is worked out afresh at its first show. That is true only if nobody has asked for the size before then. `QComboBox` keeps a size it has worked out until something clears it, and the font change I am skipping is one of the things that would clear it. A layout asks for `sizeHint` and `minimumSizeHint` when the window is adjusted or activated, which is before the first show. So the box keeps a size measured in the old font, while a plain box drops it and measures again.

The fix that fits is to notice that the size was asked for, and to stop waiting once it has been. I will override `sizeHint` and `minimumSizeHint` so that each sets a flag and then defers to `QComboBox`. The flag has to be mutable, since both overrides are const. I will also add it to the condition in `changeEvent`, so that a box whose size was asked for gets the full `QComboBox` font handling. I considered clearing the cached size by hand, or moving the whole wait into `showEvent`, but both reach into what `QComboBox` keeps for itself. Asking "was the size asked for?" uses only public virtuals. The cost is that a box in a layout builds its list at once, as any other box already does. The class comment needs to say this, including that a layout asks for the size before the show.

There are some edge cases. Only the two hints set the flag. Anything else in the project that reads the size through another path probably still needs a look. Once the flag is set it stays set, and that is correct, because a size once worked out stays cached. Boxes with a line edit, boxes already shown, and boxes with another size policy behave as before.

The existing test has to change because it calls `sizeHint()` on every box, including the one expected to be held. With the new rule, that call alone would stop the box from waiting. I will drop that call and describe each case by a single `before` string: "nothing", "line edit", "shown", and "laid out". Only "nothing" is held. The line edit case will go through `setLineEdit`. The "sized to its contents" row goes away. For "laid out", both boxes go into a `QVBoxLayout`, and `window.adjustSize()` lets the layout take their sizes before any show.

The test should pin down that after the real show, the lazy box and the twin agree on `sizeHint` and also on their actual `size()`. The second check is the one a layout exposes. I will make one item longer ("23:00 every day") so that the width clearly depends on the font. The existing checks on the popup list built by F4 stay, and every case runs both with the window's style sheet and without.